The start-up benchmarks repeat themselves. The main-window-against-empty-window benchmark and the Create/Open-window benchmark (10 projects against 10,000 in data.ini) each carry their own copy of one loop. That loop runs two fresh start-up children in turn, skips with an error if either fails, reports the second child's time as the iteration time, and fills in per-child millisecond averages and a ratio. The two copies can drift apart, and adding another start-up comparison would mean a third copy. The measurements and reported counters should stay exactly as they are, with the shared logic written once.

Both benchmarks do the same thing now. They loop over the state and call runChild twice per iteration, the baseline first and the case of interest second. If either returns below zero they call SkipWithError with "a start-up child failed" and return. Otherwise they add each result to a running total and call SetIterationTime with the second child's time. After the loop they divide by the iteration count to set two millisecond counters, and set "ratio" to the second total over the first. The only differences are the two child arguments ("empty"/"main" in one, "open:" plus a ProjectFiles folder in the other) and the two counter names.

So I'll write one helper, compareStartups. It takes the state, a base argument, an other argument, and the two counter names, and each benchmark becomes a single call. I'll keep the order exactly as it is: base first, then other, with the other one's time reported as the iteration time. The BENCHMARK registrations rely on that under UseManualTime, so "empty" stays the base and "main" the measured child. Likewise 10 projects stays the base and 10,000 the measured case.

I considered a single benchmark parameterised through Args or a capture, and decided against it. The two cases need different strings, including folder paths built at run time, and different counter names. Plain named wrappers keep the existing benchmark names and output unchanged, which a fixture or BENCHMARK_CAPTURE would not guarantee.

There are a few edge cases. The folders for the Create/Open case are now built inside the call's arguments rather than into locals first. They are still built once per benchmark run, before the loop, so the timing does not change. The counter names are passed as const char* and used as map keys, which is fine because they are string literals. On the failure path I return right after SkipWithError, as now, so the counters are not written then.

A test should confirm that both benchmarks still report the same counters, "empty_ms"/"main_ms" in one and "p10_ms"/"p10k_ms" in the other, each with "ratio". It should also confirm the ratio is other over base, so that a slower main window shows as a ratio above one. Finally, it should confirm that a failing child still ends the benchmark with the error message and leaves no partial counters behind.